The probe command only talks in English, even when the tool runs in Chinese. The message for a port where no unit answered, the complaint that the machine has no serial ports, and the command's one-line summary in the command list all stay English. They should follow the chosen message language like the rest of the tool, so Chinese users see Chinese text.

Right now Problem() builds the "no unit answered at any baud rate" message by appending a fixed English suffix to the port name. ProbeUnits() passes a fixed English sentence to Complain when no ports are found. The registration gives only the English summary. Other commands such as import, ports, read and the history and record ones are getting the same treatment. Their user-facing strings go through dtu::Say with a Chinese and an English form, or otherwise follow dtu::CurrentMessageLanguage(), and their registrations take a Chinese summary as an extra field. Probe should do the same so the command list isn't half translated. I'll include core/message_language.h and wrap both strings in Say. I keep the port name outside the Say call and translate only the suffix, using a full-width colon in the Chinese form. Open failures already go through DescribeOpenFailure, and whether that function is localized still needs a check.

kDescription and kFooter stay as they are. A test should set the message language to Chinese and check two things. First, a silent port gives the Chinese suffix after the port name. Second, with no ports the command still returns kExitTimeout and prints the Chinese complaint. The English output should not change.